When a shot is edited in the results grid, the form flags only the single event's web page as needing regeneration, by writing a raw config item itself. Every page that shows that event's results should be marked stale together, so uploads stay consistent. The form should stop knowing config keys.

Today the end-of-edit handler, after updating the card and grid cells, calls ::WriteItem on the competition's web config with WebItems::EventDirty(sheet->Event()) set to 1. That marks one event's dirty flag and nothing else. Any other page that presents the same results is left as it was. The form also hard-codes how staleness is stored. Other forms are moving the same way. The prize forms now call MarkEventAndIndex in place of results::MarkWebStale, and the exchange and admin forms have stopped writing raw config items.

I will replace the raw write with MarkOwnerPages(Host().Competition().Web(), sheet->Event()). Its header lives in the changes area. Which pages count as owners is probably decided there, so it needs a look. The MainFrmResources include moves to its new ui/base path. A test should edit a shot and then check that every owning page of that event reads as dirty. The test should also pin down that the event's own flag is still set, as it is today.